The file and folder choosers, and the file-dialog helpers behind them, take and give paths as QString. The rest of the program keeps paths as UTF-8 std::string, so every caller converts back and forth by hand. That is noisy, easy to get wrong with non-Latin folder names such as "Отчеты", and it spreads Qt string types into code that should not need them. Paths should cross this boundary as std::string: the initial folder, the dialog's start location, its result and the after-dialog notification. Titles and filters stay as they are.

Today the injected dialog callbacks, FileChooser::Dialog and the folder variant, take the start location as a QString and return the chosen path as a QString. FileChooser::AfterDialog emits a QString. SetInitialFolder takes a QString too, and AskExistingFile is called with a QString start path. The tests show the cost. The dialog-size test builds its start folder as a std::string from the temp folder and then wraps it in QString::fromStdString only so it can pass it in. Production callers probably do the same dance.

The root cause is that the widgets mix two jobs. A path is data the rest of the program owns. Titles and filters are UI text and belong in QString. So I move only the path-bearing parameters to std::string: the dialog start argument, the dialog return value, the AfterDialog signal argument, SetInitialFolder, and the start path of AskExistingFile (and probably its sibling helpers). Title and filter keep their QString types, as the test lambdas show. I could add std::string overloads next to the QString ones, but that doubles the surface and leaves two ways of doing the same thing. A single conversion point inside the widget is cleaner. The line-edit text stays a QString, since it is display text and the tests still compare chooser.text() to QStringLiteral values.

Conversion must go through UTF-8 in both directions, QString::fromStdString and toStdString, so Cyrillic folder names survive. An empty std::string returned from the dialog still has to mean "cancelled". The tests answer with an empty QString turned into an empty std::string and expect the previous text to be kept, so the emptiness check must run on the converted value. Quoting a path with a blank is unchanged and is still checked against "/srv/my data/pfr00.01".

Beyond the widgets, the default dialog implementations that wrap QFileDialog need the new signatures. So does every connect to AfterDialog, and every caller of SetInitialFolder or AskExistingFile. Those call sites probably get simpler, since they already hold std::string paths. I still need to look at each one, because a slot with a QString parameter would no longer match the signal.

The tests adapt their fake dialogs to the new signature and record the start argument as a QString for easy comparison. They pin down that SetInitialFolder with a plain string literal fills the text box ("/srv/data"). They also check that AfterDialog delivers std::string values matching what the dialog answered, that cancelling keeps the previous choice for both choosers, and that a UTF-8 Cyrillic start path still opens a readable file dialog.